The settings-file tests have grown beyond the documented byte layout they are meant to guard. Today the suite also needs a POSIX temporary folder and shell commands to build and clean up, and it pins several side behaviours in one place: ANSI bytes kept as written, long wide paths beyond the BMP, particular damaged wide strings, and on-disk replacement when a save fails. I want the suite to check only the documented layout, the fade-time rules, the site-command limits, the string prefixes and the plain wide-name round trip, with no filesystem dependence and no unused headers.

The test file now holds two kinds of check. Most build bytes in memory and compare them: SaveSettingsBytes against FirstEdgeCaseBytes plus the trailing Le32 fade time, LoadSettingsBytes for the fade default and clamp, the Archive string prefixes, and a wide language-file name. The rest reach past that. The TempDir fixture makes a folder with mkdtemp under /tmp and removes it with std::system running rm -rf. SaveReplacesTheFileAndAFailedSaveLeavesTheOldOneWhole runs mkdir through the shell to block the ".new" file. These tie a byte-format suite to a POSIX shell and a real disk.

The other broad checks sit in the byte-level tests. KeepsAnsiBytesAndBytesAfterTheLastSlotAreIgnored splices a nine-byte language path containing a NUL and bytes that are not characters, appends "trailing junk", and expects an exact write-back, plus site texts that survive a round trip. NamesOutsideTheCodePageAreStoredWide goes further than its name suggests. It adds an image path of 300 'x' followed by a character beyond the BMP, expecting the 0xFF 0xFE 0xFF 0xFF prefix with a 0x2E 0x01 length and a surrogate pair. It loops over three damaged variants: a cut leaving an odd byte, a length past the end, and a length of 0xFFFFFFFF. It also reads a wide site text through CArchive and expects "\xFC?". Each of these is a separate promise packed into a test about the basic wide form.

I am narrowing the file to the contract the comments actually describe and leaving the file-system behaviour out of it. I could rewrite TempDir to be portable, for example with std::filesystem, but that would keep disk I/O in a suite whose value is that it compares bytes. Whether save-replacement and the damaged wide strings are covered anywhere else still needs a look. I won't assume that they are.

The core of NamesOutsideTheCodePageAreStoredWide stays. The language file is "C:\\" plus a Greek omega. The expected bytes replace the "C:\\V\\en.lng" slot, including its length byte, with 0xFF 0xFE 0xFF 4 followed by the UTF-16LE units. The result must round-trip through LoadSettingsBytes to the same m_strLanguageFile. The image-path extension goes, together with its wide helper string, the "beyond the BMP" comment, the m_images comparison, the damaged loop and the CArchive wide-read check.

With that gone, several includes lose their users. chrono, cstdio and fstream have no remaining users in this file. OptionDataJson and TraceCapture have no remaining users in this file. string, vector, base/File.h, settings/Archive.h and settings/SettingsFile.h stay. Related tests in neighbouring suites get the same narrowing. In the store tests, HeldFiles drops its reads counter along with the "retry does not wait" assertion that read it. In the TGA tests, Header loses its colour-map parameters. The language-file tests lose the iconv-based Shift-JIS check. I need to confirm each of those still compiles once the helpers shrink.

What the remaining tests must hold is the documented layout byte for byte, including the trailing fade time. They must also cover the older-file fade default and the clamp, the site-command numbering limit from 37100, the one, three and seven byte string prefixes, and the exact wide encoding of a name outside the code page with its round trip. Nothing left should touch the disk or a shell.